The date box handles only text already in the "dd/mm/yyyy" mask form. Dates stored in other usual forms, such as "1/2/1955" or "1955-01-15", are not shown properly. Non-date text such as "inconnue" is lost or mangled, yet it should survive a save unchanged. Also, clicking in the middle of an empty box makes typing start at the click point rather than at the first digit.

Today DateEdit::setText turns on the input mask whenever the text holds a digit and passes the text straight in, so "1/2/1955" gets forced into "99/99/9999" as is. Text with no digit empties the box, so "inconnue" disappears and is not saved back. I plan to normalise incoming text first. A text that already fits the mask stays as typed, even an incomplete "12/03/    " or a text like "31/02/2013" that is no valid date. Text that parses in one of a few usual four-digit-year forms becomes dd/mm/yyyy. Anything else is kept. A two-digit year such as "1/2/55" is ambiguous, so it stays free text. Free text has to be shown without the mask. So focusIn, updateMask and text() must leave it alone, and the first key press clears it and re-enables the mask, so typing starts a fresh date.

For the click, I let QLineEdit place the cursor and then move it to position 0 when the masked display holds no digit yet. Tests should check these things:
- Clicking at the centre and typing "15012024" gives "15/01/2024".
- The two other-form conversions work.
- "inconnue" survives a focus round trip, and date() then reads as today.
- Typing into the box replaces the free text with a date.